The check for package entries that share a name gets its zero-filled slot table from calloc. That is probably a routine the setup and uninstaller builds, which bring no C runtime start-up code, should not depend on. The check should work the same without it, and still report failure when memory runs out.

SameNameAsAnother sizes a hash table as a power of two. It starts at 16 slots and doubles until there are at least twice as many slots as entries. It then calloc's that many uint32_t values, where 0 means free and anything else is an entry's number plus one. It sets ok from whether the allocation succeeded and walks the entries only while ok holds and no duplicate has been found. The only thing calloc adds over malloc here is the zeroing, plus an overflow check on the count times size. So I allocate with malloc(slots * sizeof(uint32_t)) and memset the block to zero only when it is non-null. The loop still never runs on failure and same stays nullptr.

Dropping calloc's overflow check needs a reason. The entries are bounded by the package's bytes, so slots stays small enough that the product cannot wrap. I write that next to the allocation. The release of taken probably stays a plain free, but that still needs a look.

A test should check four cases: a duplicate name is found, distinct names give nullptr with ok true, an empty list works on the fresh 16 zeroed slots, and a failed allocation leaves ok false.